The test helper that runs the program cannot run it under another command, such as strace with its options. Tests also have no way to make temporary files of their own. A variable given in the run options can be shadowed by an inherited one of the same name, so the child may not see the value a test asked for. Tests need all three to work.

At present `run` builds its command from `program_command()` and nothing can go in front of it. For the environment, it copies all of `environ` and then appends the given NAME=value pairs. If a variable's name is already set, the child ends up with two entries, and getenv probably returns the inherited one first. The `temp_file` class sits in the anonymous namespace of the implementation file, so a test cannot create a scratch path, for example one for strace's output.

My plan is to add a `wrapper` word list to `run_options` and insert it at the front of the command words. When limits are set, the shell-based limit path then wraps those words as well, which is worth checking. While copying `environ`, I skip any entry whose prefix, up to and including '=', matches a given variable. Keeping the '=' stops PATH from also removing PATHX. I move `temp_file` into the public header, declared there and defined out of line, and keep its behaviour: mkstemp under $TMPDIR or /tmp, then unlink in the destructor. Tests should pin down that an overridden variable reaches the child with the new value, and that a wrapped run still works.